Update forms, list browsers, report previews and the caller-modal list window currently report their answers through the shared GLOBALREQUEST and GLOBALRESPONSE globals. Any caller can overwrite them, so nested or interleaved windows can read a stale or wrong answer. Each window and form should receive its request directly and return its own answer.

Today the header of this caller-modal list window includes shell/Globals.h. The comment on exec says it returns 1 when a record is chosen and 2 when cancelled, and that it also leaves GLOBALRESPONSE set to that answer. ListBrowser, UpdateForm and the report preview all write the same global, and ListBrowser::callForm passes its request in through GLOBALREQUEST. A nested window can therefore overwrite another window's answer before that window's caller reads it. The Request and Response enums also live in shell Globals, so this UI code depends on shell globals only to get those constants.

I am moving the enums into a small header, ui/Request.h, so this window can include it in place of shell/Globals.h. exec's return value becomes the only way the answer leaves the window, so the comment has to drop the GLOBALRESPONSE promise. The implementation of exec probably also assigns the global and needs a look. Callers that read GLOBALRESPONSE after exec must use the returned value instead. A test should check that exec returns 1 when a record is chosen and 2 when the list is cancelled.